Building a CommandMetadata is slow when plans are large. A whole-card plan creates millions of these objects, each from a short list of key/value entries in whatever order the planner wrote them. Today every entry is placed one at a time into a sorted array, which shifts elements around and costs too much in aggregate. Construction should get much cheaper for the short lists planners produce. The resulting metadata must stay the same: entries kept in key order, and for a duplicated key the first occurrence wins.

Today the CommandMetadata constructor reserves an owned vector and, for each incoming entry, calls locate to find its sorted position. If the key is not already present, it inserts the entry at that position. Each insert into the middle moves every later element, so a list is built in roughly quadratic time. Every entry also gets its own binary search. Across millions of short lists this cost adds up. The locate-and-insert design does give us first-wins deduplication for free, and I have to keep that behaviour.

My plan is to sort indices into the span instead of the entries themselves. The indices go into an InlineVector of uint32_t with inline room for SHORT_LIST (16). Then I copy each entry exactly once with push_back, and skip any entry whose key equals the key at the back. For this to keep the first occurrence of a duplicate, the sort must be stable. For lists of up to 16 I use a hand-written insertion sort, which is stable, needs no buffer, and is fast on tiny inputs. Longer lists fall back to std::stable_sort. Comparison goes through a small key_less helper that compares bytes as unsigned char and then compares lengths. This must match std::string_view ordering, because locate and lookups elsewhere probably rely on that order. Including schedule.hpp gives me InlineVector.

I also want the planner's tagged() lists written in key order. Then insertion sort finds nothing to move and the build is close to linear, while the layer entry is still placed correctly by the sort. Tests should check several things: the output is sorted for unsorted input, a duplicate key keeps its first value in lists both at and above 16 entries, keys that are prefixes of other keys sort before them, high-byte characters sort correctly, and empty input still yields empty metadata.